Moving items into the trash, and restoring them, goes by path from the start of each step to the end. If a folder on an item's path is moved, removed or replaced by a symbolic link after the item was checked, the rename can take some other item, or one from another folder, than the one the run looked at. Permission changes made for the move can also land on the wrong entry. Trashing and restoring should act on the very folder the run holds open, so that what was checked is what moves. Existing path-based callers must keep working.

Today `renameWithoutReplacing` takes the source as a whole path resolved from the current directory. It `lstat`s that path, may `chmod` it to give a read-only folder's owner write permission, then calls `renameat2` with `AT_FDCWD`. On file systems that refuse `RENAME_NOREPLACE` it falls back to `linkThenUnlink`, or for a folder to an `lstat` of a target path followed by `rename`. `OpenTrashes::reserve` `lstat`s the item by path. `know` resolves the folder's place by path, and `moveInto`, `remakeAndMove` and the free `moveIntoTrash` all hand `place.original` back to the kernel as a path. Every one of these steps walks the path again. A folder swapped for a link between the check and the rename is followed without complaint, and the bytes the run compared, or the item it identified, need not be what moves.

I want each step to act on a folder descriptor the caller already holds, with the item named by its plain name inside it. `renameWithoutReplacing` takes a source folder fd and name plus a target folder fd and name. The `stat`, the permission change and its undo become `fstatat` and `fchmodat` with `AT_SYMLINK_NOFOLLOW`, so the chmod never goes through a link. The fallbacks become `linkat` followed by `unlinkat`, removing the new link if the unlink fails, and for folders `fstatat` on the target and then `renameat`. I still need to check how the C library handles `fchmodat` with that flag on the kernels we support. I could resolve the path once and compare identities before renaming, but that leaves a window after the comparison. Holding the folder closes it, and the other parts of this work already hold folders: the queue keeps a held folder per batch, and the move run passes folder and name down to removal.

`know` now takes the held folder. It treats it as unchanged when its id matches, takes the canonical path from `resolvedPath`, and builds the `Place` from the id's device and mount. `syncInfoFile` syncs the info folder through `kept.info` rather than a path, and accepts `EINVAL` or `EROFS` from `fsync`. `reserve` and `moveInto` get overloads on a held folder and name. `reserve` rejects anything that is not a plain name. `moveInto`, when the rename finds the trash gone, looks the item up again in the held folder before `remakeAndMove`, which also renames from the descriptor.

Path callers keep their signatures. `reserve(path)` opens the parent, looks the name up and reports `ENOENT` when nothing is there. `moveInto(place)` opens the original's parent and releases the reservation if that fails. The free `moveIntoTrash(place)` goes through a fresh `OpenTrashes`. `restoreFromTrash` uses a two-path overload that opens each parent once. The held-folder `moveIntoTrash` releases the reservation through `releaseTrashPlace` on failure, rather than unlinking the info file by path as now.

Edge cases to watch: `withoutTrailingSlash` must still run before `folderOf` and `ownName`. When the two folders in the path overload cannot both be opened, the error from whichever open failed is returned, the source's first. A read-only folder must get its mode back whenever the rename fails, including on the fallback routes. The header declarations change, and the callers in the queue and the move run have to pass a held folder and name instead of a path.

Tests should pin these down. Hold a folder, then replace it on disk with a symbolic link to another folder holding a same-named item, and trash by the held folder: only the held item moves, and the other is untouched. A read-only folder moved into the trash of another parent keeps its original mode when the move fails. A target name that already exists yields `EEXIST` without replacing anything. A failed move leaves no info file behind. Restore by path still refuses to overwrite.